The renderer's only check on concave faces today is a single hand-made dart sampled at three pixels. That says little about whether faces with many corners and several notches come out right: a filling mistake could drop a triangle or spill outside the outline and no test would notice. I want a test that generates many different star-shaped faces, most of them concave and with 5 to 16 corners, and confirms that each covers exactly the pixels lying inside its outline. It should be repeatable, and tolerant only right at the edges.

The existing FogVertexColoursAndConcaveFaces test loads a dart-shaped face and checks three pixels: one in the body, one in the notch, one on a leg. That pins down one concave case, but a face with many reflex corners can go wrong in ways a dart never shows, such as a missing sliver between two spikes or a fan that covers a notch. Three sample points cannot catch that. What I want is coverage checked over a dense grid, against an independent idea of what "inside" means, for many shapes.

Star-shaped polygons are a good family for this. Putting corner i at angle 2πi/n with a random radius always gives a simple polygon, because the angles strictly increase and the edges cannot cross. With radii drawn between 0.3 and 2.2, most stars end up concave. A fixed std::mt19937 seed (7) keeps the twenty rounds the same on every run, so a failure always reproduces, and the message names the round and corner count. I use n = 5 + random() % 12, which gives 5 to 16 corners.

Each star becomes a KYD text of one face with one colour and n corner indices, built in an ostringstream. It goes through WriteTempFile and MeshLoad under kQuad, with an assertion that the load succeeds. Then it is drawn with MeshDraw after BeginScene. I reuse the pixel mapping the dart test relies on: 48 pixels per unit, centred at (320, 240), with y flipped. The largest radius, 2.2, is about 106 pixels, so sampling every second pixel from 210 to 430 and from 130 to 350 covers every star with a small margin on each side.

For the reference I use an even-odd ray-crossing count at each pixel centre. It is simple and completely separate from whatever the renderer does to fill a face, so both cannot share a bug. Rasterisation rules at edges will legitimately differ from an exact point test. So I skip any pixel whose centre lies within two pixels (2/48 units) of any edge, measured as the distance to the clamped closest point on the segment. That tolerance is wide enough to absorb edge rules and float rounding, and narrow enough that a missing or extra triangle, which covers a large area, still shows up. Any nonzero back-buffer pixel counts as covered, because the background is 0. The test counts the mismatches and expects zero per round, which gives one clear number instead of a flood of failures.

Corner cases worth thinking about: a crossing test on horizontal edges divides by zero, but the (ay > y) != (by > y) guard skips those edges. Very thin spikes near the centre have little area outside the edge band, so they are checked weakly. That is acceptable, because the bigger concave regions are the point. New headers are needed: algorithm for clamp, cmath, numbers for pi_v, random, and sstream.

While in the file, the ShadowVolumesHalveWhatTheyCover test has a comment alignment and an initializer list that the formatter lays out differently. I will let it reflow them, one tuple per line, without changing any values. If the new test exposes a filling bug, the fix belongs in the renderer's face handling. That code still needs a look once the test runs.